The report tests carry more ceremony than they need. The file keeps its own long list of report, path, Qt and gtest includes, while neighbouring window tests already rely on one shared test header. The PDF page-count check is a full parameterised suite, with a case struct, a PrintTo printer and an instantiation, all for three rows. The file also closes and reopens the same namespaces halfway down. I want it trimmed to match the other test files, with the same coverage: each edition and language still writes one PDF page per report page, with the same expected counts.

Today the file includes report_painter.h, report_print.h and local_path.h, plus QFile, QImage, QPainter, QRegularExpression, QTemporaryDir and gtest, one by one. The PDF check is a TestWithParam fixture fed PdfCase values: cps-twotone in English and Chinese, both expecting 5 pages, and cps-cn10 in Chinese expecting 4. PrintTo exists only to give those cases readable names. After the painter tests, the tolvan and anonymous namespaces are closed and opened again before the rightmostInk helper, which does nothing.

Nothing is broken. The cost is upkeep: every test file repeats the same headers, and the parameterised machinery is heavier than three table rows justify. The other window tests already include window_fixture.h, so the simplest consistent step is to include only that header here. Before I drop the local includes, I need to confirm the shared header really brings in the report headers, localPath, QTemporaryDir, QImage, QPainter, QRegularExpression, QFile and gtest. If it misses one, this file stops compiling. I'd rather add the missing header there than keep a private list here.

For the page-count test, I'll use a plain TEST with a local array of anonymous structs and a loop, and put SCOPED_TRACE on the edition so a failure points at its row. This drops PdfCase, PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P. The test then reports as a single ReportPdf.WritesOnePdfPagePerReportPage rather than three instantiated ones, which sits fine next to the existing ReportPdf.AFailedExportKeepsThePreviousFile. Each iteration builds its own table, image and QTemporaryDir, so one row cannot leak state into the next.

There are two edge cases. First, the trace carries only the edition, and both cps-twotone rows share it, so a failure in either looks the same by name. The loop order still tells them apart, but adding the language to the trace would be clearer if it ever matters. Second, ASSERT_TRUE on writeReportPdf returns from the whole test, so a failed export in an early row skips the later rows. I accept that, because a failed write already makes the run red and prints the error text.

The namespace fold only removes the redundant close and reopen. rightmostInk and the tests after it stay in the same tolvan anonymous namespace, so no names change. To check the work, I'd confirm that every row's export still succeeds and that pdfPageCount returns 5, 5 and 4 exactly as before. The painter and line-height tests should pass untouched, which shows the single shared include is enough.